Printer names for the till and the back-office setup wizard are read directly from Qt's printer queries in several places. Printer discovery should go through one shared place, so that every caller behaves the same and tests or tills without a CUPS queue never pick up the machine's own printers.

At present, CupsReceiptPrinter::installedNames and defaultName call QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName directly. The setup wizard fills its printer combo from QPrinterInfo itself. The main form's readIni loads terminal settings without any printer-derived default. So each caller reaches into the system on its own. I want one platform entry point for system printer names and the default name, in a new system_printers header. The receipt printer delegates to SystemPrinterNames and SystemDefaultPrinterName, and the wizard uses the same call instead of including QPrinterInfo.

The QPrinterInfo include probably stays in this file, because beginJob and the other code may still need it; that needs a look. Routing through the injected printer in readIni, via printer_->defaultName(), is what keeps a fake printer from leaking the host's queues. The CUPS implementation itself still ends up asking the system. A test should check that a fake printer's default flows into LoadTerminalSettings and that the wizard lists exactly what SystemPrinterNames returns.